The plot window opens at its built-in default size every session, even after the user has resized it. It should come back at the size the user last gave it, like the other document windows. Also, a dialog page that is worked with keys on the plot, such as s and d on the continuum-fit page, needs a way to hand the keyboard focus to the plot's chart. Otherwise those keys go nowhere and the user has to click the chart first.

In frmPlot, the plot window goes into the MDI area with main->addDocumentWindow(window, window->size()), so its first geometry is always the built-in size. I want it to follow the same pattern as the result and header windows: call keepSize on the widget so its size is tracked, and pass documentSize(window).value_or(window->size()) so a remembered size wins and the default is used only when nothing is stored. Both helpers probably live in ProgramSettings, so I include that header. I call keepSize before adding the window so the first open is covered. Whether keepSize records only user resizes, or also this first resize, still needs a look.

For the focus, focusInEvent already passes focus on to Lumigra1, but a dialog on top keeps the active window. A new public takeKeys makes the enclosing QMdiSubWindow the active subwindow of its QMdiArea, activates the top-level window, and focuses Lumigra1 when it exists. The qobject_cast and the mdiArea check cover a plot that is not inside an MDI frame. The normalize test should pin down that QApplication::focusWidget() is the plot's Lumigra1 once the fit page opens.